The game writes records, saved games and newly added library pictures into folders under the program's own directory. That fails or is inappropriate when the game is installed somewhere the player cannot write. Records and added pictures should go to folders the player can write to.

Today SaveRecord copies a newly named picture into AppDir plus "/gazou". WriteRecordFile passes AppDir to recordfile::addRecord, which creates and writes under AppDir/datasave. Both assume the program folder is writable. The rest of the game is moving its paths behind m_game.folders(), so this form should ask that object too. It should use addedPicturesFolder() for the copy and recordFolder() for the record file. addRecord now takes the record folder directly and makes that folder itself.

I'm keeping files::makeFolder before the copy, because the player's folder may not exist yet. The library check in CheckCompletion should go through the same folder object, via libraryHolds. That way a picture added earlier is found again under its name. Tests should pin down that a completed game's record lands in recordFolder(). They should also check that an added picture goes to addedPicturesFolder() and is then reported as held by the library.